With no converter plugged in, the desk still keeps trying to reach one, probably searching the USB bus for every frame it sends. On systems that can report USB devices arriving and leaving, output should cost nothing while no converter is present, and a converter plugged in later should be used promptly.

Right now `LibusbTransport::attached()` has only one way to answer: it searches the bus for a converter every time the link asks, and it has no way to be told that one arrived or left. I want the libusb transport to implement the link's new `watchArrivals` hook using libusb hot-plug. It registers a callback filtered by the converter's vendor and product with `LIBUSB_HOTPLUG_ENUMERATE`, keeps an atomic count of converters present, and runs its own thread that sleeps in `libusb_handle_events_timeout_completed`. Polling on a timer would bring back the per-frame or periodic work I want to get rid of. When `watching_` is set, `attached()` answers from the count. Otherwise the old search moves into `lookForConverter()` and is used as before.

There are several edge cases. When hot-plug is not available, or registration fails, the function returns false and the link falls back to looking for the converter itself. Enumeration fires callbacks during registration, before `watching_` is set, so `converterEvent` only counts during that window, and the first report is given afterwards. The count passed on from an event never goes below zero, though `converters_` itself can. The destructor has to set `stopEvents_`, deregister the callback, interrupt the event handler and join the thread before `libusb_exit`. A test should use the recording transport's `plug()` to check that frames are dropped while no converter is reported and reach the converter once it is plugged in.